When the user's short date format writes the month as lowercase "m" (for example "dd/mm/yyyy"), the Fee Entry dialog's date box reads those letters as minutes, so the date is shown wrongly. The Journal Entry dialog already translates the format correctly. Both dialogs should show dates in the user's short date format with the month read as a month, falling back to M/d/yyyy when no format is set. The Journal Entry's View/Edit Fee and OK buttons should also go through the app's common handling for user actions.

This file already has a local `QtDateFormat` that maps the system's date letters to Qt's: "m" or "M" becomes "M", "D" becomes "d", "Y" becomes "y", and everything else passes through. The Fee Entry dialog does not use it. It hands `ShortDateFormat` straight to `setDisplayFormat` and only swaps in "M/d/yyyy" when the string is empty. Its comment claims M, d and yyyy are alike in both systems, but lowercase "m" is not, because Qt treats it as minutes. That is the cause of the bug.

Rather than copy the converter into the Fee Entry file, I'll move it into the shared Qt date/time helper, next to `ToQDateTime` and `FromQDate`, and declare it in that header. I'll also move the empty-format fallback into the function, so Fee Entry keeps its default and can call it in one line. This file then includes that helper header and drops its own copy. One side effect: an empty format now yields "M/d/yyyy" here too, instead of an empty string, which seems the better result.

While I'm in the constructor, I'll wrap the `btnViewEditFee` and `btnOK` handlers in `RunUserAction` from the user-action helper, so these clicks probably get the same handling as other user actions; I still need to check how that helper treats failures. A unit test should pin the conversion: "dd/mm/yyyy" becomes "dd/MM/yyyy", "M/d/yyyy" stays the same, "YYYY-MM-DD" becomes "yyyy-MM-dd", and an empty string becomes "M/d/yyyy".